Vessel records expose their kinematic state as a public field that any caller can read or write directly. The wanted outcome is read access through an accessor, so the record controls its state. The recording, sampling and JSON-export code must keep producing the same positions, velocities and swing data.

Right now RunRecord::swingNow and RunRecord::sample read `t.state.posGlobal`, `t.state.rotBodyToGlobal`, `v.state.posGlobal` and `v.state.velGlobal` straight off the vessel record. The JSON export and requireFiniteState do the same thing elsewhere. I'm turning the vessel record's state into an accessor, `state()`, probably one that returns a const reference. Once I do that, every direct field read stops compiling. So each use becomes `state()` with the same member access after it.

I'm not going to copy the state into a local, and I'm not adding separate getters for position and velocity. Keeping one accessor keeps the edit mechanical, and the values don't change. I still need to find any other readers of the old field, and any writers that relied on mutating it, and give them a proper path. Behaviour should stay identical, so I don't need a new test. The existing sampling, swing and JSON tests should still produce the same positions, velocities and far-end positions.